When a user dialog line or a triggered parse line is queued as a deferred job, the job picks the current parser only when it runs. If another script is pushed in the meantime, the queued line runs on that newer parser, or that parser runs its own last line instead. Each queued line should run on the parser that was current when it was queued, with that line's own words.

Both places queue work through Services::jobs. In HandleVars, the user-dialog job calls Services::CurParser() inside the lambda, so it fetches the parser at run time. TriggerParseExec already captures the parser at queue time and sets that parser's current line tokens. It then calls ParseTokens on Services::CurParser() at run time. If a script is pushed between queueing and running, that call goes to the new top parser. That parser never got these words, so it could run its own last line instead of this one. The fix is to take the parser when the job is queued and use that same object for both the token assignment and the ParseTokens call.

In HandleVars, Services::pNParser may be null when the job is queued, so I capture the parser only when pNParser is set, and nullptr otherwise. The job then returns early if either the captured parser or pNParser is null. The pNParser check stays because the job should still do nothing if the parser system has gone away before the job runs. A test should push a second script after queueing and check two things: the first parser runs the queued text, and the second parser's tokens are left untouched.